Every front end of the search core has to implement all its callbacks, including the window-only display ones: interim text, pane locking, beep. Non-window views such as the benchmark carry empty stubs for them. Implementing a view should take only the reads and the listing. The settings should arrive as one value, and the call order should be documented.

Today TSearchView makes every member pure virtual. That covers the three setting reads (Alphabetical, ShowIpm, MinIpmText) and also ShowInterim, LockPane, UnlockPane, ShowFoundCount and Beep. The benchmark view in this file only wants the row reads, the listing size and the found-count caption. It still overrides seven members with constants or empty bodies. The command-line view and the test views probably carry the same boilerplate. I want to put the three settings into one struct whose defaults match what the benchmark returns now: not alphabetical, no ipm, "0,0". I also want to give the display hooks empty default bodies. The benchmark view then shrinks to Settings returning a default-built struct, plus RowCount, RowTicked, ShowListing, and ShowFoundCount, which it still records. I prefer defaults to a separate window-only interface because the run calls these hooks in a fixed order, and one interface with a documented order is simpler.

Beyond updating every view, I have to write the order down in the header. Settings comes first. An error after LockPane still ends with UnlockPane, and a blank pattern query calls nothing. A test should check that a view implementing only the required members produces the same listing as the recording view across both alpha settings and both ipm settings, a minimum-ipm filter, an empty ending, and a pattern.